Simple votes on the virtual base station do not behave like a hall with several base stations and real keypads. Every demo keypad votes as if it sat under the first base station. A keypad is marked as holding a vote record at Start, even if its vote is never delivered. Keypads holding ballots do not report the weight of their vote. Keys pressed by hand during a vote are ignored. Votes, result displays and record clearing should follow each keypad's own base station, with records counted only once a vote is delivered. Ballot weights and hand presses should be reported, so hosts can be tested realistically.

Today voteStart calls beginActivity, returns unless this is the first base, shuffles ctx.demoKeypads() and spreads their votes over kAnswerWindowMs with its own random steps. When VoteRecordID is above zero, it also appends each keypad number to a string list stored in base.settings under kRecordsKey as soon as the vote is planned. Voting is therefore tied to the first base station. The record exists even if a Stop cancels the vote before it would arrive. CleanRecord, CleanRecordSN and ShowResult also guard on firstBase and test presence with bus.hasKeypad, so none of them knows which base station a keypad answers to.

The cause is that this file keeps its own keypad state and timing instead of using the hall's keypads. The evaluation, sign-in and exam handlers are moving to per-keypad state and a shared answer schedule. I want the vote handlers to do the same: startActivity and stopActivity in place of beginActivity, ctx.answerSchedule() for the slots, and a voteRecord flag on each Keypad instead of the settings list. That drops the local argInt, argText, records, kRecordsKey and kAnswerWindowMs in favour of the basesim helpers, imported with a using-namespace. I could have kept the settings list and only moved the timing, but then the record would still be written at planning time. Setting voteRecord in the callback passed to ctx.keypadAnswers ties it to delivery, which is what the task asks for.

Sending a vote becomes one routine, sendVote. It is shared by the Start schedule and by a new hand-press handler, registered with VirtualBus::registerPressHandler for "Vote". The routine emits OnKeyStatusSN with serial and key time on CRS2, or OnKeyStatus with the number otherwise. When the keypad holds ballots, a ballot status event follows 1 ms after the vote, in the SN or plain form. A hand press takes the last typed character, upper-cased, and ignores it unless the vote's keys offer it. Its key time is measured from the running activity's startedAt, or 0 if none is running. The DelayCommitSecond hold, clamped between 0 and 15 seconds, still applies to scheduled votes.

Presence becomes a three-way ctx.reach: Here, Elsewhere or Missing. A keypad under another base station draws no answer from this one. A missing keypad gets status -1 after kRetryMs. A present keypad answers 1 or 0 depending on voteRecord, and its flag is cleared when the event fires, not at call time. The event callback captures the bus and the keypad slot rather than a pointer, which is probably safer if keypads are renumbered before it fires. For keypad 0, CleanRecord walks only ctx.keypadsHere(). ShowResult with keypad 0 is acknowledged only by ctx.firstAttached(), so one station answers. The shown result moves from settings into base.shownResult as a comma-joined string, so whatever reads "Vote.ShowResult" from settings probably needs a look.

Edge cases to watch: VoteRecordID at 0 or below keeps no record. A keypad with zero ballots sends no ballot event. A hand press outside an activity gets key time 0. A stopped activity should presumably drop undelivered votes and their record callbacks; keypadAnswers has to guarantee that.

A test should pin down these points. A vote cancelled by Stop before delivery leaves no record, so CleanRecord answers 0. After delivery CleanRecord answers 1, and a second call answers 0. A keypad under another base draws nothing, and a missing one answers -1. The ballot event follows the vote only when ballots are above zero. A hand press of a key the vote does not offer emits nothing.